The demo hall pictures module depends on the server's picture code. It pulls in the server's hall-picture header for its image type and relies on server helpers to encode and pack bitmaps. Simulators, the picture generator and the tests cannot draw a demo hall, or produce its stored bitmap and packed text, without linking server internals. The module should provide all of that by itself, producing output identical to what the server produces.

Today the header includes "server/refdata/HallPictures.h" only so that DrawHall can return the server's TRgbImage. Every caller then runs EncodeBmp on the result, and the generator also runs PackPictureText. The implementation includes a server foundation envelope header. So the demo code and all of its users reach into the server for a plain RGB buffer and two encoders. I'll define a small TPicture here with width, height and top-down RGB pixels, and add BitmapFile to write a 24-bit bottom-up bitmap at 72 dpi. HallBitmap combines drawing and encoding, and PictureText does the LZW packing plus one-line Base64 using the simulator's Lzw header.

Rows have to be padded to four bytes and written bottom-up. Odd widths like the 5-pixel test image exercise the padding. The canvas, the generator, the hall-plan view test, the end-to-end test and the stored-pictures test all switch to the new calls. The key test is that the stored data files still unpack to HallBitmap byte for byte. That check proves BitmapFile matches the server's EncodeBmp, but not that PictureText matches its packer.